When a message box is open under Wayland through GTK and the compositor goes away, the program ends the way GDK chooses: GDK exits the process itself and prints its own line. Without a box open, a lost compositor ends the program through our own handling instead. Both cases should end the same way, through our own handling, so a lost compositor looks alike to users and logs whether or not a box was showing.

Today LoadedGtk resolves the GTK functions, starts the toolkit and calls BoxHostAfterToolkitStart, which deals with GTK replacing our handler for a lost X connection. Nothing equivalent exists for Wayland. While a box runs, GTK's main loop drives GDK's own Wayland source. When that source flushes or reads the connection and finds the compositor gone, GDK exits with its own message before our code sees anything. So the fix needs code of ours that runs earlier in each loop turn than GDK does.

My plan is a custom GSource that carries the wl_display, which I get from gdk_wayland_display_get_wl_display on the default GDK display. I attach it at G_PRIORITY_HIGH so it comes before GDK's source. Both the prepare and check callbacks call WaylandEndIfConnectionLost and return FALSE, so the source is never dispatched and the wait timeout stays -1. That also means the check runs ahead of GDK in both phases. After attaching I drop my reference and let the loop own the source. I only install it when BoxHostWindowSystem reports "wayland", and I do that after BoxHostAfterToolkitStart, once the toolkit is up. Putting the check in our own source seems better than replacing GDK's handler, because we can't hook its exit. It also beats a one-time check before the loop runs, since the compositor can vanish mid-loop.

Other changes are needed: the GtkApi table gains g_source_new, g_source_set_priority, g_source_attach, g_source_unref and the GDK Wayland getters. The GSource must stay the first member of the struct for the cast to hold. LoadedGtk only runs this setup on its first successful load, guarded by `ready`, so the source is attached once. A test should open a box under Wayland, kill the compositor, and check that the exit status and message are ours and not GDK's. It should also check that X11 sessions get no source at all.